When a school notification's attachment is tapped, the full-size picture opens at the screen width and at the screen height minus 64, but it is stretched to fill that frame. The picture should keep its own proportions, so that photos and screenshots are not distorted when viewed.

In ZVSchoolNotificationViewController::tapClick, the full-size image view is created with the frame (0, 0, screen width, screen height − 64). It is filled through ui::WebImage::setImageWithURL, and no content mode is set. The picture therefore probably gets the default scaling and is squeezed into the frame whatever its aspect ratio. The fix is to set ScaleAspectFit on that view, so the whole picture shows at its own shape. I also give the view a black background so the bands where it does not reach the frame read as a letterbox. I avoid ScaleAspectFill, which the tiles use: it would crop the picture, and this view exists to show all of it.

The existing SchoolDetail test already checks the URL, frame and superview of the full view after a tap on an attachment. I extend it to also expect contentMode() to be ui::ContentMode::ScaleAspectFit, so a later edit cannot quietly bring back the stretched image.